Opening a FullFlash currently shows things to the user from inside the open itself. Refusals, warnings and the prompt for a patch that does not fit all go through the settings' own prompt. That ties the open to one UI, and a caller such as the command line cannot decide how to report these. The open should instead hand back why it failed and pass notices to the caller. The stacked open should then ask about patches through whatever prompt the caller supplies.

Right now OpenFullFlashStacked takes its prompt for the installed patches from session.settings().prompt() and passes it to StackInstalledPatches. It also returns a bare OpenResult. In the underlying open, NotTaken calls prompt().Error on its own and Warn calls prompt().Tell, so whoever calls gets only an enum and cannot see the reason. I'm moving OpenFullFlash to return an OpenOutcome, which carries the result plus a Status error; for a refused file that error is InvalidArgument with the message. Warnings go through a new notice hook on OpenHooks. The outcome converts implicitly to OpenResult, so existing comparisons keep compiling. The stacked wrapper then takes an explicit Prompt& and gives it to StackInstalledPatches.

The wrapper itself only needs three things: the new return type, the added parameter, and the check against outcome.result, so that the stack is still replaced only on Opened or Stopped. Every caller has to pass a prompt, show outcome.error, and wire up notice, or warnings will be silently dropped. A test should pin down that a refused file yields NotOpened with a non-empty error and that nothing is shown through the settings' prompt. It should also check that the stack stays untouched on NotOpened and Cancelled.